Disabling an account only half works. Through the relying-party calls, a disabled user is refused in most places. But verifyIDToken still accepts that user's ID token, so the document service lets the account through. getAccountInfo also still answers for a disabled account. On top of that, the only way to disable or enable an account is from C++; there is no admin HTTP call for it. I want a disabled account refused with USER_DISABLED by every call that names it. I also want the administrator to be able to disable and re-enable accounts over HTTP at `POST /admin/v1/accounts/<uid>:disable` and `:enable`. Clients and tests need to exercise this end to end.

Right now the ID-token check exists twice. The public verifyIDToken checks the signature and the claim shapes (sub a string, exp and iat integers). It also checks that aud equals projectId_, that exp is still in the future, that the sub names a known user, and that iat is not before that user's validSince. It never looks at the disabled flag. The userForToken lambda inside registerRoutes repeats the same steps, adds an empty-token check, and does refuse disabled accounts with USER_DISABLED. So the relying-party routes and everything that trusts verifyIDToken disagree, and the document service probably relies on the latter. getAccountInfo makes it worse on purpose: when the lambda fails with USER_DISABLED, it re-verifies the token and looks the user up anyway.

I want one implementation both paths use, so they cannot drift apart again. I'll put it on Impl as userForToken. It takes the signer and the token, writes the keyword into a string, and can optionally hand back the claims, which verifyIDToken needs to return. Impl has no access to projectId_, so I'll copy the project id into Impl in the constructor. The caller holds the mutex. For verifyIDToken that means taking the lock before verifying the signature instead of after. That is a little more work under the lock, but simpler than splitting the check. verifyIDToken gains the empty-token check for free, and it keeps writing the keyword only when the caller passed a pointer. The route lambda shrinks to resetting the Failure and delegating into its keyword field. getAccountInfo then drops its special case and refuses a disabled account like every other call. The header comments should say that USER_DISABLED is now a possible verifyIDToken result, and that a disabled account is refused by every call naming it.

For the admin side, setUserDisabled already exists. It returns false for an unknown uid, which maps straight onto 404. I'll register a `POST /admin/v1/accounts(.*)` route that takes the trailing text, expects a leading slash, and splits at the last colon. The server's admin guard checks the bearer token and the host before the handler runs, so the handler does no authorisation of its own. Answering 401 without a token is the guard's job.

Parsing has to reject a set of malformed forms with 400. The list: the bare collection path, a uid with no action, an action other than disable or enable, an empty uid, and a uid containing a slash. Anything not starting with a slash also falls out as 400. Success replies 200 with the uid and the new disabled value, so a caller can confirm the change.

The test should start by signing a user in and keeping both the ID token and the refresh token. Before the account is disabled it should pin 401 without the admin token, 404 for an unknown uid, and 400 for each malformed path. After disabling, it should show that each affected call is refused with a keyword starting USER_DISABLED. That covers getAccountInfo, setAccountInfo, getOobConfirmationCode, verifyAssertion linking, deleteAccount, the refresh exchange and a password sign-in. verifyIDToken should report USER_DISABLED too, and the user record must still exist, because disabling is not deletion.

Last, the test should check that the state lasts across a restart, in both directions: a seeded disabled user enabled through the endpoint, and the disabled user still refused. Whether setUserDisabled persists the flag needs a look. Re-enabling should bring back the same ID token and refresh token, since disabling does not move validSince.